Menu command IDs are scattered across several editor headers, and some menu definitions still use bare numbers like 32771. Nothing checks that a command number doesn't collide with a dialog control ID. All of them should live in one place and be checked together, so that a clash fails the build rather than misrouting a command.

Right now this header defines ID_HELP_MANUAL = 57670 next to the manual reader constants. The other command IDs are spread out. Undo/redo sit in the history header and the A/B pair in the comparison header. Preset files have their own spot, and pages and load/store share another. The menu table hardcodes most of the numbers. The control ID header already checks its control blocks for overlap, but commands are never part of that check. So a new control range could quietly land on 57670, and nothing would catch it.

I'm moving every command into the control ID header, with each load/store memory set held as a range, and extending the disjointness check to cover controls and commands together. The numbers stay exactly as the menus send them. Here I drop the local constant and include that header, so existing uses of ID_HELP_MANUAL still compile. The static_assert itself is the test. It should also be worth a look whether anything still depends on the old CMainFrame::ID_APP_EXIT.